The build tests each carry their own copy of the workbench setup: a private settings folder, a scratch working folder made current for the run, resetting the settings stores and file watchers, starting the application with the build commands installed, and restoring the folder afterwards. This copy drifts from the other suites. There is also a real hole: the assembler library reads some configuration files itself from the user's configuration folder, so a test run can pick up, or be disturbed by, the developer's own setup. Every test should run against the test's own settings only, and the setup should be shared.

Today the build test class does all of its own housekeeping. It owns a QTemporaryDir for settings, which it hands to isolateSettings in initTestCase. Per test it owns a second QTemporaryDir as the scratch folder and makes it the current directory, because the library writes "message.txt" into the current folder. It also owns the CKorvanApp and the saved working directory. init clears the default and "qubrix" stores, resets watchers and sets GNU/PREFIXE to an absent prefix. cleanup tears the app down and restores the old directory. On top of that it defines frame(), activeView(), windowCount() and a file-local windowOf(), and builds every path by hand from m_work->path(). Other workbench suites probably need exactly the same scaffolding, and hand-kept copies drift.

The isolation has a gap too. isolateSettings redirects QSettings, native and INI, and turns on QStandardPaths test mode. The assembler library, however, reads some files on its own from the configuration folder, and nothing points that folder at the test's directory. Only the CLI comparison test sets XDG_CONFIG_HOME, and only in the environment of the child qubrix process. The in-process assembly therefore sees whatever the developer has in their real configuration. The fix belongs in isolateSettings: export XDG_CONFIG_HOME to the test folder alongside the QSettings paths. Every suite that isolates settings then gets it, and in-process and CLI runs see the same configuration. I keep the explicit env.insert for the child process. It now matches the inherited value, and it states the intent plainly.

For the shared setup I move the fixture into a Workbench base class in a harness header next to the test support. TstBuild inherits from both QObject and Workbench. A plain mix-in is simpler than a QObject base, because the private slots must stay declared on the moc'd test class. The slots just forward: initTestCase, init and cleanup call the Workbench versions, and init still zeroes m_monitorCalls. The local start() stays a one-liner. It wraps Workbench::start in QVERIFY and passes korvan::build::installBuildCommands as the installer. The first argument is an empty brace-initialiser, probably options or extra arguments that this suite does not need. I still need to confirm that Workbench::init keeps all of the old steps: clearing the stores, resetting watchers, the absent GNU/PREFIXE prefix, and the scratch folder made current. These tests depend on every one of them, the message.txt checks above all.

The members become app and config, and a path(relative) helper resolves names inside the scratch folder. windowOf now comes from the harness, so I drop the local one. One trap: several tests use a local variable named path, which would shadow the new member function inside those bodies. I rename those locals to where, in the unsavable-source test and in the CLI comparison test. Otherwise calls such as path(QStringLiteral("message.txt")) would not compile, or would read wrongly. The unsavable test builds where from path(file) only when file is non-empty, and keeps the empty case for the untitled document "prog1".

The behaviour under test must not move. Closing the error list releases its document, an unsavable source builds nothing and leaves no message.txt in the scratch folder, and the demo build still produces main.abs. src() now goes through path("src/…"), and the checks that should resolve to the same files as before are the mistakes example, the demo folder, and the prj and defs folders.

The tests themselves pin this down. If the scratch folder stopped being current, the missing-message.txt assertion would turn into a vacuous pass, so that check deserves a look once the harness exists. The CLI comparison test, with its custom section origin in the "qubrix" store and the definitions folder setting, is the one that shows the in-process and external runs share one configuration folder.